Today the command-line tool can encrypt and decrypt folders, but it has no way to find out whether a folder's container, or the backup copy kept of it, is still intact. Damage only shows up in the middle of a decryption. I want a `verify` command that takes the same key options and folders as decrypt. For each folder it should report whether the copy in the folder and the backup copy are each whole, and it should change nothing on disk. Its exit status should tell a script the state at a glance.

The CLI today offers encrypt, decrypt, list and create-system. The usage text printed by the tests lists exactly those forms. Containers are now written with a trailer: the files' times, a salt and a check in the last bytes. ContainerCopy can open a copy and read it through a splitter that reports whether the check matched. That makes a read-only check of a container feasible without deciphering into a real folder. The GUI side is gaining File > Verify Containers along the same lines, so the CLI should offer a matching command with the same wording per folder.

I want `verify` to accept the same key sources as decrypt: `--key1 T --key2 T --key3 T` or `--keys-from FILE`, followed by one or more folders. It has no `--replace`, because it writes nothing. The usage string gains a `morvane-cli verify [--key1 T --key2 T --key3 T] [--keys-from FILE] FOLDER...` entry after decrypt. The test fixture's FullUsage has to match it exactly.

For output, each folder with a container gets a heading naming the folder and its container file, such as "Verified c:\a (brisel1.enc)". Under it come two indented lines, "in the folder:" and "its backup copy:". Each reads either "whole, its check matches" or "damaged: its check does not match". A folder holding no container gets "Passed over c:\plain: it holds no encrypted container". The exit statuses follow the existing convention for encrypt and decrypt, where 0 means all done and 3 means a folder was passed over. On top of that, 4 means a copy is damaged while the other is whole, so recovery is still possible. 2 means no copy of some folder is whole. I report each copy on its own rather than stopping at the first good one. The point is to learn about a bad backup before the folder copy is ever needed.

Edge cases worth pinning down start with damage confined to the backup, with the folder copy whole, which should give 4. Then, with both copies damaged, the result should be 2. A plain folder with no container at all should be treated like the passed-over case, giving 3. I flip a single byte at offset 100 in a container copy made from a file of 5000 'f' bytes. That lands inside the data, so the check must catch it. The damage accumulates across the cases in order: the backup first, then the folder copy as well. The table is written that way deliberately.

For the test, I write a test system, put a file in each of three folders and encrypt two of them with keys 1, 2, 1. I then run verify through a table of cases, each with a damage step, the folders, the expected status and the exact stdout. I use std::function for the damage lambdas, hence the `<functional>` include. Afterwards I assert that the directory list in dirs.dat is byte-for-byte unchanged. I also assert that the plain folder's file is untouched, which is what "writes nothing" means here.

The command itself probably needs a dispatch entry in the CLI's command handling. It should reuse the folder-to-position lookup that decrypt uses to find each container's name and its backup path. It should also reuse the key loading used elsewhere. The summary strings should ideally come from shared code so the GUI and CLI wording cannot drift; that still needs a look.